The two patient list windows, the worklist (frmCorvanePatients) and the search list (frmSearch), both switch the main window's ledger, RS and info menu items on and off and enable its "Operation" toolbar button. Today the Navigator wires each of them with its own identical copy of that code. The copies can drift apart whenever one is edited and the other is forgotten. The wanted outcome is one definition of this behaviour that both windows share, with what the user sees staying exactly the same.

At present, wireWorklist and wirePatientList each assign two lambdas to the window. SetPatientMenus takes a bool and enables or disables mnuLedger, mnuRS and mnuInfo on m_main. EnableToolbarPatientButton looks up the toolbar button named "Operation" through Toolbar1Button and enables it if it exists. The two bodies are the same word for word. Everything else each function wires, such as the chart reload, the control panel and the master search, is specific to that window and stays where it is.

I'm pulling the shared part into a private Navigator helper that takes a registration::PatientListWindow reference. This relies on both frmCorvanePatients and frmSearch deriving from that common base, and on the base being where the SetPatientMenus and EnableToolbarPatientButton members are declared. That class hierarchy needs a look, or has to change alongside this. The header gets a forward declaration of PatientListWindow and the private declaration of the helper. I prefer this to a free lambda factory or a template over the window type because it names the shared role once, and both call sites stay a single line. Each wire function calls the helper at its end, so the callbacks are assigned in the same place as before relative to the other wiring.

Nothing is meant to change in behaviour. The null check on the toolbar button stays, so a toolbar without "Operation" is still tolerated. A test should open each list, fire SetPatientMenus with true and then false, and check that the three menus follow each time. It should also check that EnableToolbarPatientButton enables the Operation button, and that it does nothing harmful when the button is absent.